When the screen is too small for the next zoom factor, Zoom In just stops working and gives no explanation. Users should be told why they cannot zoom in further: how much screen the next factor would need, and that F2 opens the magnifier as an alternative.

Right now ClientZoom::FitFactor works out, inline, the size the window needs at each factor. That size is the client at the factor, plus the frame, plus the fixed height of the menu bar and the other non-central parts. It returns the largest factor that fits the available geometry. SetFactor clamps to that. Because the size calculation lives inside the loop, nothing else can report it. So when Zoom In hits the limit, nothing can say what was missing. I will move the calculation into a public ScreenNeeded(factor) that FitFactor calls. That keeps one definition of "fits" instead of copying the arithmetic.

On top of that I will add ZoomInLimit(). It takes factor_ + 1 and returns empty in two cases: when that factor goes past kMaxFactor, because that is the normal ceiling and not a screen problem, or when it still fits. Otherwise it returns a translatable message with the needed width and height that points to F2. The caller, probably the Zoom In action or the status bar, still needs to show this text. A test should pin the empty cases and the numbers for a known client and screen size.